On screen, entities with a DXF linetype only get one of the five fixed line style codes, not the dash lengths their linetype defines at its scale. An open polyline also cannot be drawn as a single stroked path, so its dashes cannot run on unbroken across the vertices. Lines, arcs, ellipses, polygons and polylines should all be drawn with the linetype's own dash and gap lengths, converted to pixels. Where no pattern is set, the line style code should still apply. Patterns too fine to show should draw solid. Without this, dashed linework looks wrong or unreadable.

Today `strokeWithPen` takes only a dash offset and always gets its dashes from `PenGeometry::dashPattern(lineStyle_)`, so only the style code matters. The context has no place to hold an arbitrary pattern. I give it a stored pixel pattern, `dashPixels_`, set through `set_dash_pattern`. The drawing area scales world lengths into that pattern by the square root of the mapping's scale product. When the stored pattern is non-empty, `strokeWithPen` builds its dashes with `PenGeometry::cairoDashes`; when it is empty, it uses the style code's pattern as before. `cairoDashes` also takes the length of the path. The header says the result is solid when finer than 2 pixels, and it probably uses the length to decide how the pattern fits. So `strokeWithPen` needs a length argument, and every caller has to supply one.

For an unclipped polyline I add up the segment lengths with `hypot`. When the shape is closed I include the segment back to the first point, using the index modulo count. On the clipped path I pass `walked`, the distance already covered while cutting the line to the box. For an elliptic arc the path is drawn under a scaled matrix, so I estimate its length as the larger radius times the sweep. That overestimates, but it never understates the length. The PDF context shares the helper, passes 0 for the length, and compares the whole dash vector instead of the style code, so it writes a new pattern when one changes. I also add `polyline` on the context, which needs a non-null pointer and at least two points, so an open path strokes as one dash run.

Tests should check four things. An empty pattern still follows the style code. A polyline's dashes carry on across its vertices. A closed path counts its closing segment. A pattern below 2 pixels strokes solid.